When an arithmetic task is printed, a product whose right operand is itself a product that contains integer division loses its brackets. a*(b/c*d) comes out as a*b/c*d. Read from the left, that expression divides after a*b and gives a different value from the tree the pupil has to compute. The printed expression must always match the value that is checked.

Right now TArithmNode::AsString treats a right operand that has the same operation as the parent as associative whenever the operation is OpAdd or OpMul, and it drops the brackets in that case. For addition this is fine. For multiplication it breaks when the right subtree holds an integer division somewhere in its chain, as in b/c*d. Once the brackets are gone, a*b/c*d is read with the division coming after a*b, and truncation makes that differ from a*((b/c)*d). The fix is to keep the bracket-free form for OpMul only when Operand2->DivNum() is zero. I am assuming DivNum counts the divisions inside that operand; that still needs a quick check.

I am not touching subtraction or division: they never count as associative and keep their brackets. Making this rule narrower is better than dropping associativity for OpMul altogether, because a*(b*c) should still print without clutter. A test should print a*(b/c*d) and expect the brackets to stay, and print a*(b*c) and expect none.